The built-in module table is walked lazily, inside the process-wide registry's first use. That hides when registration happens, forbids any create routine or object builder in the walk from touching the registry, and leaves the engine unable to build SDK-based modules unless something wires the SDK adapter in separately. I want one explicit, thread-safe registration step that the plug-in runs when its library loads and test programs run before their first test. It should act only once and also hand the engine the SDK adapter. Classic module types should register with the pins of a prototype instance, as the other registration paths now do.

Today `registerBuiltinModules(registry, table)` walks each row. The Classic and ClassicNamed forms register a bare `Module_Info` built from the row's id, names, create routine and flags. The header says `moduleFactory` triggers this walk on first use, which is why it warns that rows must not call `moduleFactory` themselves. Module creation is moving out of `Module_Info` into `engine/core/module_creation.h`, with free functions such as `CreateModule` and `CreateModuleById`. Once that happens, registration also has to provide the SDK adapter, and a registry-side lazy hook is the wrong place for that.

I'll add a no-argument `registerBuiltinModules()`. It guards a single `std::call_once` that first calls `InstallSdkModuleAdapter()` and then runs the existing walk of `builtinRegistrationTable()` into `moduleFactory()`. Because the walk is now an explicit call, the header can drop the reentrancy warning. `call_once` makes the call idempotent from any thread, so the plug-in entry point and test setup can both call it freely. Installing the adapter before the walk is the safer order, in case any row builds SDK objects. I keep the two-argument overload so tests can still fill a private registry.

Both classic forms get wrapped in `WithPrototypePins`. The test registrars and the benchmark registry also switch to `WithPrototypePins`, which keeps every path consistent. The default setter header now lives under voices, so its include path changes too. Tests should pin down three things: a classic type registered through the table reports its prototype's pins, a second call to `registerBuiltinModules()` changes nothing, and creating a module by id works after the call.